Several source lines in the web app run past the project's line-length limit, mostly long JSON-building expressions for error and overview responses. They are hard to read in review and side-by-side diffs, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour or output.

In changeRow the 422 response for a failed validation is built on one long line: the joined errors plus the per-field object, passed to jsonResponse. In overview, the string concatenation for each alarm entry has a continuation line holding both the state and the datetime members, and that line runs too long. Nothing here is wrong functionally. It is purely a width problem, and the same kind of overlong lines show up in the settings, backup and error-response code too. So I am treating this as one formatting pass rather than hand-picking spots.

The job is to break lines only where the formatter would. In changeRow I move the message argument to its own line, aligned under the status. In overview I split state and datetime onto separate continuation lines. I move the closing brace onto the datetime line, after its member. Every concatenated piece has to stay in the same order with the same quoting, so the emitted JSON is unchanged byte for byte. No test needs to change. Existing tests on the 422 body and the overview JSON should still pass as they are, and that is the check I rely on.